The debugger's tools window does not work well on a narrow screen. Its row of command buttons, the source tools' controls and the memory view's search fields all sit on single rows, so they crowd or overflow, and the window can end up sized wrongly next to the debugger. I want it usable at narrow widths. Any buttons that do not fit should still be reachable, and the hex rows should keep their width and scroll sideways. The tests that check this need the same assembled-program debugger setup the tools tests already use, without copying it into each test file.

Today the tools test file keeps its whole fixture in a file-local `Rig` class inside an anonymous namespace. The fixture copies the kit into a scratch folder and assembles a small program: a loop that calls `outer`, which calls `inner`, which increments a RAM byte at `count`. It writes rom0.bin, rom1.bin and rom.sym, then builds a `TMainForm` and a `TDebugForm`, hooks `ShowDebugger`, turns off the run timer, presses F3 and waits for the debugger window to be exposed. It also offers helpers: symbol lookup through `At`, key sequences, `TicksUntilShown` to drive the timer by hand, `ListRows` to read back what the list pane painted, and `Wheel` to send wheel events.

The layout work for narrow screens touches several parts of the debugger. The tools command row becomes a `QToolBar` whose extra buttons go behind the extension arrow. The source tools' step and folder buttons move onto their own row. The memory tools get a separate find row, and the hex view sits inside a scroll area that scrolls sideways only. `PlaceTools` now shows the window before moving it and sizes the client area from the real frame margins. Checking these needs the same running machine with a loaded program and an exposed debugger. The fixture is useful outside this one file, so I am moving it into a shared test header rather than duplicating about eighty lines in a second test file.

In that header the class moves out of the anonymous namespace into `varnox::test`, next to the existing test support, and this file pulls it in with a using-declaration. Every member is defined inside the class, so the functions are implicitly inline, and including the header from several test files should not give duplicate definitions. The includes the fixture needed (the assembler, the debug form and tools, GUI support, save state) probably belong in the header now. This file keeps only what it still uses directly, the list margin and the write-check support. I still need to check that nothing else in this file relied on the includes that are going away. The `Pane` alias stays here, while `ListRows` in the header has to name the list pane on its own.

One detail to keep as it is: the constructor calls `QVERIFY`. That works in a constructor because the macro only returns, and I leave it unchanged so setup failures are still reported the same way. The program text, its labels and the RAM address of `count` have to stay exactly as they are, because the existing tests depend on those symbols and that layout.

For testing, the existing `DebugToolsTest` cases must pass without change, which shows the move did not alter the fixture's behaviour. The narrow-screen checks can then build on the shared rig. They should confirm that every tool action can still be reached when the window is narrow. They should confirm that the hex view keeps its row width and scrolls horizontally rather than wrapping or clipping. And they should confirm that the placed tools window's outer frame matches the rectangle that `PlaceToolsBeside` chose.